The project has no way to edit the SNMP trap table. It needs a table editor window for the SNMP Trap step, and a MIB file must be written for the SNMP MIB step. Without these, SNMP variants cannot be configured or shipped with a matching bank and MIB.

The shared table-editor base class assumes a lot today. It loads the registered file into the grids, starts every new or emptied row from the table's blankRow, and on OK writes the rows back to that same file. The SNMP trap window does not fit all of this. Its rows probably need different starting contents when the window opens than when a row is cleared. Its saving may also need to go somewhere other than the plain registered file, or through a different writer. It probably also wants to fix up or check the grids once the data is in. I could fork a separate window, but that would duplicate the grid handling. Instead I will add small hooks to the base class. A virtual save receives the path and rows, with a default that keeps today's behaviour. A virtual afterLoad runs only after a successful load. An optional openRow falls back to blankRow when it is empty.

Load failure needs care. If the file is missing or unreadable, afterLoad must not run. I also keep the reason in m_unreadable so it can be reported later instead of being lost during open. The other pieces come separately: registering the window for Step::SnmpTrap, a SnmpTrapTable builder for the bank section, and the MIB export action. Tests should check three things. Existing editors still save the same files. openRow is used only on open, while emptied rows still get blankRow. afterLoad is skipped for a missing file.